When the settings dialog is open, self-voicing stays silent as the keyboard focus moves between its controls. A player who relies on speech cannot tell which slider, number box or choice list they have reached, or what it is set to. The save/load and name-entry dialogs are getting the same treatment. In the settings dialog, each control should be announced by its label, together with its current value, when it takes focus.

Today addControl builds each slider, spin box and choice list with a QLabel next to it in the grid. The widgets themselves carry no accessible name, and nothing watches focus once runSettingsDialogWidget reaches dialog.exec(). Anything voicing a focused control has nothing to say except perhaps a raw value. Sliders make this worse. A control marked c.negated shows its value through shown(), so the slider's raw position is not the setting's real value. Speaking the position would be wrong.

My plan is to give each slider, spin box and list an accessible name taken from c.label, the same text as the visible label. I also tag sliders with whether they are negated, so the announcement can use the setting's own value. Then I hook the dialog's focus changes to the handler through the shared focus-reporting helper the save/load and name dialogs also use. I call it after handler.ready() and before exec(), so the first focus is reported too. Other control kinds, such as checkboxes, probably already name themselves by their text, but that still needs a look. The headless settings path should announce the control it reached in the same words, so that the two agree. A test should pin down that focusing a negated slider speaks its label and the value the player sees, and that a spin box or list speaks its label.